The Art-Net drive still uses Qt Network only to list the machine's IPv4 addresses. Related code elsewhere is dropping Qt Network as well. We want the local-address list built without Qt Network. It should keep the same results: every IPv4 address except loopback, and a configured list, if set, still wins.

Today LocalAddresses returns config_.localAddresses when it is set. Otherwise it walks QNetworkInterface::allAddresses(), keeps the IPv4 entries, skips loopback, and converts each through htonl(toIPv4Address()) into an in_addr. That is the only thing here that needs QNetworkInterface, and other parts of the project are dropping their Qt Network uses too. So I'll ask the system directly with getifaddrs. Its sockaddr_in already holds network byte order, so I copy sin_addr and drop the htonl. Loopback means the top octet equals IN_LOOPBACKNET, which I test after ntohl.

For edge cases: entries with a null ifa_addr have to be skipped. I also require IFF_UP, which I'll note as probably a little stricter than before. If getifaddrs fails, I return an empty list, and freeifaddrs must run on the success path. The configured-addresses override stays as it is. A test should confirm that loopback never appears and that the override still takes precedence.